When memory runs out at the wrong moment of a save, the program can end up reporting a failed save even though the new file already took the target's name. The work that can fail should happen before the rename, so the report matches what is on disk.

Today PartFile::Commit renames the part file over the target first, and only afterwards calls Platform::SyncFolder with a path built by FolderOf. Building that path and opening the folder both allocate. If an allocation fails there, the save is reported as failed, but the new file already has the chosen name. My fix is to split the sync into OpenFolder, SyncFolder on the handle, and CloseFolder. Commit opens the folder before the rename and holds the handle in a small RAII holder, so the folder is closed however the commit ends. When the writing failed, the handle is -1. I make SyncFolder(-1) return true, so a folder that could not be opened does not by itself count as a failed save. Giving SyncFolder a callback or a preallocated string would only hide the allocation instead of moving it ahead of the rename.

The platform test has to follow the new API. OpenFolder on a real directory should give a handle of at least zero, and SyncFolder should succeed on it before the handle is closed. OpenFolder on a missing path should return -1, and SyncFolder(-1) should still report success.